Evaluating a YKS exam is slow when many result rows exist. Each row of YKSSONUC gets its own write transaction, so a large exam pays the per-transaction cost thousands of times. Evaluation should run noticeably faster. Other stations sharing the database must still never be locked out for long, so one transaction over the whole pass is not acceptable. Progress reporting and cancelling must keep working row by row. Rows deleted during the pass are still skipped and not counted, and running the evaluation again must finish any work that a failure left undone.

Right now `YksEvaluator::run` loops over the collected rowids and opens a fresh `ImmediateWrite` for every one. Inside `write.run` it selects the row, works out the booklets from `KT` and `KT2`, fills in the keys and `ss` for each test, scores it, and stores it through an `IdentityUpsert` that joins the running transaction. After that transaction ends it bumps `done` if the row was scored and calls `progress(done, total)`. A false return from the callback stops the loop.

The cost lies in the structure. Every row starts and commits its own immediate write transaction, and for a large exam those commits dominate the pass. The scoring itself is cheap next to them. Going to the other extreme, with one transaction around the whole pass, would hold the write lock for the entire evaluation and keep other stations waiting. It would also lose everything if anything failed near the end. The middle path is a fixed group of rows per transaction. I'll take 50, which is short enough to release the lock often and large enough to spread the commit cost.

To get there I'll first pull the per-row body into a local lambda, `scoreRow(rowId)`, that returns false when the row has been deleted meanwhile. Its content stays the same: the select, the booklet lookup, the key and `ss` filling, scoring, and the upsert with a joined `ImmediateWrite`. The outer loop then steps through `rows` in strides of the group size, with the last group clipped by `std::min`, which needs `<algorithm>`. Each group gets one `ImmediateWrite`, and inside its `run` I loop over the group's rowids and call `scoreRow`.

Progress still has to tick per row, so I call it inside the group with `done + doneInGroup`. If it returns false I set a `stopped` flag, break out of the inner loop, and let the outer loop's condition end the pass. The rows already scored in that group are still stored, and they count toward the returned total because `done` adds `doneInGroup` after the group. One detail needs care: `write.run` may well rerun its callable, for example on a busy retry. So I reset `doneInGroup` and `stopped` at the top of the lambda, which keeps a retried group from being counted twice or from keeping a stale stop. An empty `rows` means the loop never runs and the function returns 0, the same as before. A deleted row doesn't add to `doneInGroup` but still triggers a progress call, which matches the old behaviour of calling progress after every row.

Outside this function, the class comment in the header still says each row gets its own short transaction. It should now say rows are written in short transactions of a group each. The "Called after each row" note on the progress callback remains true.

A test should pin down these cases:
- With more than one group's worth of rows, every row ends up re-scored and the return value equals the number scored.
- A row deleted before its turn is skipped and not counted.
- A progress callback that returns false partway through a group stops the pass, and the rows in that group up to the stop are counted and stored, while later rows stay untouched.
- Progress sees a monotonically increasing count ending at `total` when nothing is stopped.
- If the retry path can be forced, a retried group must not inflate the count.